The HTTP access layer builds and destroys a fresh network manager for every request. Tearing that manager down, especially near the end of the process, leaves the TLS library's per-thread state half freed and can cause problems at shutdown. I want one long-lived network setup that survives to process exit, with every exchange still independent of the ones before it.

Right now each call to QtHttpAccess's request method puts a QNetworkAccessManager on the stack, posts the form through it, and waits in a local QEventLoop with a deadline timer. When the function returns, the manager is destroyed and takes the reply with it. That destruction is the trouble: the manager's worker thread holds TLS library state, and taking it down shortly before the process ends leaves that state half released. The fix is a single manager for the whole process. It is created lazily on first use, which has to happen in the GUI thread, and held through a never-deleted pointer inside a function-local static, so no destructor runs at exit. A plain static object would still be destroyed at exit, so that option is out.

Because the manager outlives the reply, I now delete the reply myself once I have copied the status and body. Sharing a manager would also let it reuse connections between exchanges. I add a "Connection: close" header so each exchange keeps a connection of its own, as it has now. The manager depends on the application object, so the caller that currently builds a stack QCoreApplication has to allocate it on the heap and never free it. Other callers probably need the same check. A test should run two requests in a row, confirm both succeed and that no reply leaks, and confirm the program exits cleanly after an HTTPS exchange.